The crash-safety tests that kill a writing process partway through pick their moments with sleeps: they fork, wait a fixed or scaled number of microseconds, and send SIGKILL. Where a kill lands depends on machine speed, so a run may never hit the interesting points and results differ from run to run. One test also carries its own copy of the fork-and-strace plumbing. The tests should instead kill the operation as it enters chosen system calls, at points spread evenly over everything the operation does, and reproducibly. That needs one shared helper and a child whose traced calls are only the operation's own.

Today runInChildKilledAt forks a child that blocks reading one byte from a pipe. It then starts strace on that pid with a trace filter and an injection that fails the chosen call with EIO and sends SIGKILL. It polls /proc/<pid>/status until TracerPid is non-zero and writes the go byte. The trouble is that the child's read of the go byte, and its close of the pipe end, are system calls of its own. Once strace is attached, that read returns under the tracer, so a count-based injection such as read number N can be thrown off by a call that is not the operation's. For the kill points to mean "the Nth call of this kind that op makes", the child has to wait without making any system call.

So I replace the pipe with an anonymous shared mapping that holds a std::atomic<int>. The child spins on it with plain loads, with no syscall and nothing for strace to count. The parent stores 1 once the tracer holds the child, or 2 if attaching failed, and the child exits with status 3 when it sees 2. The busy spin costs a core for as long as attaching takes, which is bounded by the polling loop. I accept that in a test helper. With this, the parent no longer has to kill the child on failure, because the child leaves by itself. The mapping must be unmapped only after both waitpids, and a failed mmap is reported as kNoTracer.

The same fork, attach and wait logic is needed twice: once to inject a kill, and once just to record every call the operation makes. I factor it into a private runInChildUnder that takes the strace options and builds an argv for execv, always with -qq and -p pid. runInChildKilledAt then passes the trace and inject options, and everyCallInChild passes -o to a trace file in a TempDir. everyCallInChild parses that file with the existing tracedLines and numbers each call per name. That numbering matches what the injection's count means. If the traced run does not end as kFinished, it returns an empty list, and callers take that as "skip: strace cannot trace a child here".

Tracing a large write can give thousands of calls, far too many to kill at each one. spreadOver picks count entries at index (size−1)·k/(count−1). That always includes the first and the last call. When there are no more calls than count, or count is below 2, it returns the first min(count, size) calls, so a short trace is used whole and a count of 0 gives nothing.

Callers change with this. The naming test's hand-rolled copy of the plumbing goes away in favour of runInChildKilledAt with rename number 1. The copy, whole-file-write and spool-save tests switch from microsecond delays to spreadOver(everyCallInChild(op), N), and their lambdas must _exit with a non-zero status on failure so that a failure is not mistaken for a finish. The naming test's spool case should probably point TMPDIR at a temp folder of its own, so that what a killed upload leaves behind is cleaned up with the test.

The tests should pin down that every chosen call really produced a kill. They do this by counting kKilled against calls.size() and reporting any that missed. They should also check that the traced run alone still leaves a whole result, and that after each kill the file is either old or new, and never partial.